Saving a picture as PNG is tied to POSIX today: the writer builds its output from system scatter-write structures, and it takes the target path as a QString. The save path should build and behave the same on every platform we support. It should write to the exact file name the user chose, byte for byte. Its error messages should match the ones the bitmap writer shows for the same failures.

At present `PngFile::writeTo` takes a `QString` and turns each encoded piece into an `iovec`. That needs a `const_cast` on the data pointer because `iov_base` is not const, and the size is passed as a raw `size_t`. It then hands everything to `writeFileAtomically`. The bitmap writer is moving off `sys/uio.h` and `sys/mman.h` onto a platform layer and now takes the path as `std::string` bytes. So the PNG writer has to follow, or the two writers part ways and the export queue calls them differently. I will build a list of `platform::WritePart` entries instead. Each one takes the piece's const data pointer and a `qint64` length, which removes the cast on the pointer. I will give that list to `writeFileCompletely` by move, since the writer has no further use for it. The promise stays the same: the file is written completely or not at all. The header comment needs updating to describe `path` as the bytes of the file name, and to swap `<QString>` for `<QtGlobal>` and `<string>`.

The inline Chinese strings for "nothing to save" and "not enough memory" are duplicated in `BitmapRows`. Both writers should use the shared text constants so the wording cannot drift. Tests should check that the written file equals the concatenation of all pieces. They should also check that an empty picture still fails with `kInvalidPicture` and that out-of-memory still fails with `kOutOfMemory`. Finally, a path whose bytes are probably not valid UTF-8 should land under exactly that name.